The hooks we hand to the Java VM can currently let a C++ exception propagate back through the VM's own code. The vfprintf hook and the abort hook are both called by the VM, and a failure inside them (a string that cannot be built, a mutex that cannot be locked, a throwing abort handler) can escape into that caller. Unwinding through the VM is undefined and can crash the launcher confusingly. I want both hooks to contain their own failures. When output cannot be produced, nothing is printed. When the abort handler cannot run, the VM is left to exit on its own.

Right now vfprintfHook formats the message into a std::string, writes it to stdout or stderr, flushes, records it through keepPrinted, and returns the length. Both formatting and keepPrinted can allocate, and allocation can throw. abortHook takes creationWatch.lock with a lock_guard, copies onAbort and the printed text, releases the lock, and calls the handler. The lock, the string copy and the handler can all throw. Each of these functions is a JNICALL callback entered from the VM's C code, so an exception escaping them crosses a frame that knows nothing about C++ unwinding.

The fix is a catch-all around each body. If the vfprintf hook fails it returns 0, meaning nothing was written. That fits the rule that text which cannot be had is simply not printed. The abort hook swallows the failure and returns, so the VM carries on with its own exit. In abortHook I move to a unique_lock so the lock, the copies and the handler call can all sit inside one try block. I also unlock explicitly before calling onAbort, which keeps the current behaviour of not holding the lock while the handler runs. Marking the functions noexcept is not enough, because that would turn a stray exception into std::terminate instead of a quiet return. I update the comments so they state this contract.

A test should install an abort handler that throws and check that abortHook returns normally. Where an allocation failure can be injected, it should also check that vfprintfHook returns 0. exitHook probably deserves the same look, since its trace lambda builds wide strings.